The simulator's option-parsing code mixes two styles: some `if`, `else` and `for` bodies are wrapped in braces, while many single-statement bodies are not. This covers the busy and fail rule parsers, the per-option dispatch, interface building, and the duplicate socket and port checks. The inconsistency makes the file harder to read and review. It also makes it easy to add a second statement under an unbraced condition and get the wrong control flow without noticing. Please make every control-flow body in this file braced so the style is uniform. Parsing behaviour and error messages must not change.

The file parses the simulator's command line. `IsInterfaceOption` checks a name against `kInterfaceOptions`. `HexDigit`, `ParseHexBytes`, `ParseVersion`, `ParseBusy` and `ParseFail` turn individual values into config fields. `ApplyOption` dispatches on the option name to the right parser. `BuildInterface` applies the defaults and then each interface's own options, and `ParseSimOptions` collects `--socket` and `--tcp` lines and rejects duplicates. Functionally this all works. The problem is only style: some blocks have braces and many single-statement bodies, early returns and loops do not.

The nested loops are where the inconsistency hurts most. `BuildInterface` scans both option lists for `--family` with two unbraced `for` statements wrapping an unbraced `if`. The duplicate checks in `ParseSimOptions` use a bare `for` over a braced `if`. Anyone adding logging or a second assignment inside one of these can easily attach it to the wrong level. I want every `if`, `else` and `for` body braced, matching the blocks in the file that already have braces.

I'm not restructuring anything while doing this. `ApplyOption` could become a lookup table of name-to-handler pairs, which would remove most of its `if` chain. That would be a real behaviour-bearing refactor, though, and it would mix a semantic change into what should be a mechanical one. Some branches are not plain dispatch. `--header-length` and `--firmware-version` assign the parse result into a "given" flag. `--kind` accepts either words or a number. `--disconnect-after` and `--corrupt-byte` go through a temporary before assigning. Keeping the chain and just bracing it avoids any question about those cases.

The edge cases here are about keeping exact semantics while adding braces. In `ParseBusy`, the trailing `if (command < 0) ... else ...` has to become a braced if/else where the else still writes only `busyPolls[command]`. The `fill(polls)` branch must still apply to all commands. In the nested loops of `BuildInterface`, the closing braces must land so the second pass still returns false from inside both loops on the first bad value, and leaves `error` as "bad value '...' for ...". The duplicate-socket and duplicate-port checks must still return from inside the loop. The port check keeps its `port != 0` guard so several port-0 interfaces remain allowed. Conditions, bounds such as the `0x10000` byte limit in `ParseHexBytes`, and the message strings all stay character-for-character identical.

Nothing else needs to change for this. There are no signature or header changes. If the project has a formatter or lint configuration that enforces braces, it probably should be checked so this file now passes. Other files may need the same treatment, but that is outside this file.

Since behaviour should not move, the existing parsing tests are the main check, and they should pass unchanged. If coverage is thin, I'd pin down the spots most at risk from brace placement. First, `--busy` with and without a command prefix: it should fill every entry versus set only one. Second, `--fail` rejecting command 0 and nth 0. Third, an odd-length or non-hex `--header`. Fourth, a repeated `--socket` path and a repeated non-zero `--tcp` port, each giving its duplicate error, while two `--tcp 0` lines are both accepted. Fifth, a bad value in the defaults producing the "bad value" error before any interface is built.